Adding a folder tree to the file list is slow on large trees. The folder scan reads every directory in full to find its subfolders, and then each folder is read a second time when its matching files are listed. Folders the scan has already read and that have not changed since should be listed without that second read, so large trees load noticeably faster.

Today ListSubfolders opens the folder with opendir, walks it with readdir and keeps only the entries that IsFolderEntry accepts. Everything else it reads is dropped, and AcceptedFiles later lists the same folder again through ListFilesByPattern. I want ListSubfolders to take an optional files::FolderEntries pointer and record the non-folder entries it already passes over. StartFolderEntries gets the dirFd, probably so it can stamp the folder and FolderEntriesCurrent can later tell whether the record is still current. Each entry whose d_type is not DT_DIR is recorded, flagged as regular when d_type is DT_REG. Links and unknown types are kept so the pattern listing can still test them.

If readdir ends with errno set, the partial record must not be trusted, so I reset it to a default FolderEntries, which is presumably not valid. The caller in the scan stores only valid records. When no pointer is passed, the old behaviour stays. Tests should pin down that "." and ".." are never recorded, that directories are left out, that regular files are flagged, and that a read error leaves the record invalid.